The platform file layer can only open a file for reading, so records can't be written durably. Records that are appended need to reach the disk before the program reports them written, so a power cut loses nothing reported. A file that gets rewritten should be replaced atomically, so readers or a crash see either the old contents or the new, never half.

Today this header declares file tests and a read-only file that others may read but not write while it is open. Nothing here writes. I'm adding a record file that opens for appending, creating it if needed. Each Append writes all the bytes, continuing a short write, and syncs them before returning, so a record reported written survives a power cut. I'm also adding a whole-file replace: write the contents under a temporary name beside the target, sync, then rename over it. A rename within one folder swaps atomically, which a plain truncate-and-rewrite cannot do. On failure the old file stays untouched. No member throws; failures return false with the system's reason in errorText, matching ReadOnlyFile's style. The handle is an intptr_t defaulting to -1 so the header stays system-neutral.

On POSIX the folder needs syncing too, or a newly created or renamed name may not survive. A short write must be continued. A zero-byte write should be reported as no room. fsync returning EINVAL, as for a pipe, is tolerated. Open should also refuse when the disk shows no available blocks, so the caller learns early. Other platforms' implementations probably need the same members. Tests should pin down that appended records accumulate in order. They should also check that a failed replace leaves the old contents and no stray temporary file, and that Append on an unopened file fails.